When the download folder has no room left, the installed file that a patch builds on cannot be copied there, but nothing reports it. The patch step then fails saying it found no base, which sends users looking for a missing file instead of freeing disk space. The same applies when the updater stages itself and when it copies a translation. The failure should name the real cause, as "Could not patch '<base copy>' to '<installed file>'" followed by the system's no-space reason. The installed file must stay unchanged, and no half-written base copy may be left in the download folder.

In staging, `UpdateSelfUnzipTaskSpecification::addStagingTasks` removes any old `_old` copy and then calls `QFile::copy` from the installed file, ignoring the result. The comment next to it says a failed copy needs no report because the patch cannot apply without it. That is true, but the patch task can only say that its base is missing, so the system's reason is lost. `copyTranslations` is also called without checking its result. The replace-list task probably makes the same unchecked copy for its patch entries; I need to look at it and treat it the same way.

I don't want to fail early with a separate error. I'd rather keep the copy's failure reason and give it to the patch task through a `setBaseFailure` hook. That way the user sees the patcher's usual "Could not patch '%1' to '%2'" message, with the copy's reason after it. The copy itself goes through `copyToNewFile`, which returns the reason and should not leave a partial file behind. Plain `QFile::copy` gives no errno, so it cannot name "No space left on device". For the translations, a failed copy now ends staging through `endUnfinished()`, the same as a failed write of update.ini. That should keep the old behaviour where a cancel ends the run as aborted and anything else as failed, but I still need to confirm it.

Edge cases to handle. The volume may still have some free space, just less than the base needs, so the copy starts and then stops partway. The partial `_old` file must be gone afterwards. The installed file must not be touched, because the patch never writes to it once the base is missing. When the copy succeeds, behaviour stays as it is, apart from a debug line.

The new full-volume test builds a `Configuration` with `installPath` outside the volume and `tempDir` on it. It writes the old file and its ensemble patch, then fills the volume with `fillLeaving(".filler", 8192)` and asserts that the free space is below the base size. It then runs a `FileReplaceListTaskSpecification` with one patch entry. It checks that the task state is Failed and that the logged message is exactly the "Could not patch" text with `noSpace` appended. It also checks that the installed bytes are still the old data and that the base copy does not exist. The staging test covers the patch base and the translation in the same way.